Rubber-band zooming in the plot widget is handled inline in the mouse-release handler. That code converts the band corners to world coordinates, rejects bands that are too narrow for double precision, and writes new display ranges into the graph parameters for Nx and Ax graphs. Because all of this is tied to the widget, none of it can be tested without a GUI. The zoom behaviour should be computable on its own and should give the same results it gives now, so it can be checked directly and reused. The widget should only react to the outcome.

On release, the handler records the band rectangle. It then calls pixelToWorldDeep twice: once for the lower-left corner (anchor x, corner y) and once for the upper-right corner (corner x, anchor y). Each pair goes through bandRange. A band is rejected when it is a deep range, has unequal ends, and isTooNarrowToZoom says so. The vertical range is always checked, and the horizontal range is checked only for Ax. A rejected band emits the "これ以上拡大できません (倍精度の限界)" message. Otherwise the code copies the params and sets the Nx display range from v, or, for Ax, sets the display range from v, the a range from h, and axAStep through either the deep or the plain span-per-pixel helper. Any failed conversion, or an invalid geometry, returns silently.

The widget holds only a small amount of UI state, so I plan to move the whole computation into a free function, bandView. It takes the graph kind, the current params, the geometry, the canvas size and the four band coordinates, and returns a ViewResult with a status and new params. I prefer this to a private helper on the widget because a free function can be unit-tested without a QWidget. The m_geometryValid check stays in the widget, since it is widget state. The widget then needs three branches. PrecisionLimit emits the message. Any status other than Changed returns, which covers conversion failure and probably GraphKind::None. Changed calls setParams and keeps the existing redrawAtOnce restart.

I need to keep the corner pairing exactly as it is, because the y axis is inverted, and keep the Nx/Ax asymmetry in the narrow check. Equal ends must still be accepted, since a flat drag sets a zero-height range just as it does today. I should also decide whether None counts as "unchanged" or "changed with the same params". Today None calls setParams with untouched params, so if I report it as unchanged, a None release no longer calls setParams. I should confirm that setParams has no side effects that matter here.

Tests should cover the following. An Nx band sets only nxDispXMin/Max. An Ax band sets all four bounds plus a step from the matching helper. A deep band that is too narrow vertically yields PrecisionLimit, and for Ax a band too narrow only horizontally does as well. An equal-ends deep band is still accepted. A conversion failure produces no change.